When an EFI charge request gets no answer, the call stays pending, and that company's later runs are blocked or skip it. The user sees one error at the time. After that, nothing in the company record or the company list says why the runs leave the company out.

The record tab should state any unanswered charge of the open company: its reference, amount, when it was made, from which console and by which user, and that it will be checked with the service before any new charge. The company list should name the companies in the user's scope that have such charges waiting, and stop naming them once the charges are settled.

Today an EFI charge whose request fails stays as a row in chamada_externa with estado 'PENDENTE'. The runs respect that row: a company with an unsettled call is checked or skipped before any new charge. That protects against double charging, but the user sees it only once, as an error on the failed run. From then on the company record and the list look normal, and the skipped runs seem arbitrary.

I want two notices, and the logic behind both belongs in the rules layer. PendingCharges::companyNotice builds one line per unsettled call. It reads the calls through OutsideCalls::unsettled for both charge kinds, EFI charges and bank registrations. It words each call with describeCall and shows the date with BrFormat::dateTime, so the text matches what the user reads elsewhere. PendingCharges::listNotice goes the other way. It starts from the few pending rows and joins them to empresa, restricted by the reseller scope. I avoid asking per company because the list is refreshed on every mark and save. The SQL needs the stored code of each kind, so OutsideCalls gets a callKindCode helper instead of a second copy of those codes.

In the UI, the record tab gets a label, lblChamadaPendente. It is filled when a company is opened and again right after a boleto run. When the notice is empty it stays hidden, so a new company shows nothing. The list gets lblCobrancasPendentes, updated by showPendingCharges whenever the list refreshes. That way it follows the list and not only searches, and it ignores the list's filters, because a pending charge matters whatever is on screen.

There are a few edge cases. A company name can be a blank fantasia, so I fall back to razao and trim the result. The label shows at most five names and then says how many more. Grouping by codigo keeps a company with several pending calls from being counted twice. A company with two pending calls gets two lines in the record.

For the tests, the fake API needs a switch that makes /v1/charge/one-step answer 500. Tests run the form through widgets, and the fake server may answer from another thread, so I make the switch a std::atomic<bool>. The first test opens the first company and checks that the label is hidden. It then clicks Button10 and btnBoletoEFI so the charge fails. It reads the pending row, rebuilds the expected sentence from that row's reference, summary, formatted creation time, console and user, and compares it with the label. It then checks that starting a new company with SpeedButton6 hides the label, and that cancelling with Button3 and reopening the first company shows the same sentence again. Building the text from the stored row pins the wording without hard-coding the reference or the time.

The second test inserts a pending EFI_COBRANCA row for every company directly and refreshes the list. It expects exactly "1 empresa(s) com cobrança pendente de conferência: BOA VIDA." Then it marks the row FEITA, refreshes, and expects the label hidden, so both the presence and the clearing are covered.